The Qt portable file backend has been retired. Every build now uses either the POSIX backend or the Win32 backend. The save-safety and file-keeping tests still skip checks "on the portable backend" and still ask which backend is in use. That leaves dead branches, and it hides coverage that now always applies. The tests should assume a native backend. They should skip only where the platform itself lacks a feature.

Today the test files include posixbackend.h. Several tests, such as identityIsKept, securityAttributesKeepTheRename, createdFilesStayPrivateAtEveryPoint, temporaryTakesTheModeLast and linksInStickyDirectories, call SKIP_UNLESS_POSIX_BACKEND, and outsideChangeIsAskedAbout calls SKIP_ON_PORTABLE_BACKEND. inPlaceSaveLeavesNoOldTail compares the hard-linked name only when fileBackend() is not FileBackend::Qt. The FileBackend enum and the fileBackend() definitions in the POSIX and Win32 backends serve only these tests. With the Qt backend gone, they go away too. I drop the include and the skip macros, and I remove the inodesOnly reason. The hard-link comparison in inPlaceSaveLeavesNoOldTail becomes unconditional, because both remaining backends keep hard links. The existing Q_OS_WIN guards and the root checks through geteuid already cover the platform limits.

I could keep a backend query to gate the sync-point tests, but the only real difference left is Windows. So in failingStepWritesNothingFalse I skip the non-reading points under Q_OS_WIN, and in everySyncComesInOrder I reword the existing skip. The new reason says the Win32 backend reaches no sync point because Windows syncs no directory. That states the true cause instead of naming a backend that no longer exists. I still need to check that posixbackend.h and its macros have no other users before deleting the header. On a non-root POSIX run, most of these tests should still skip for want of root. The hard-link check should now pass on both backends.